When the tree reader builds one of the library's own elements, each text node's text is handed over as a bare C string. Its length is counted again when the node copies it, although the parser usually already knows that length from its text buffer. On documents with large or many text runs this repeated counting is wasted work on the reading path. Text nodes made while reading should be created from a text whose length is already known. The public AddData(const char*) must keep its behaviour: one data node per element, and a null text is rejected with the same error.

Today CreateData takes a const char*, checks it for null against message::kNullText, and wraps it with NodeText(text), which probably counts the string. AppendData and AppendDataAfter pass the pointer straight through. So every data node the tree reader appends in CXMLTreeReader::Data has its length counted at creation. Attributes already go through a CNodeText built by the caller, so changing CreateData, AppendData and AppendDataAfter to take a const CNodeText& lines data up with them. The reader can then build the CNodeText itself, using a new CParserCore::TextLength. That helper compares the pointer with the parser's text buffer, reached through a new CBufferAccess::Data accessor. On a match it takes GetLength() and skips counting; otherwise it falls back to strlen. If the buffer holds a NUL byte, the length covers bytes past it. The copy then keeps those bytes, but nothing reads them, which I note in a comment rather than guard against.

Since CreateData no longer sees a raw pointer, the null check has to move to every caller that starts from one. The reader checks before building its CNodeText. XCXMLElement::AddData(const char*) now checks both conditions itself: the one-data-node rule first, then the null text. This keeps the order the direct path had before, where AppendDataAfter's check came ahead of CreateData's null check. It then wraps the text with NodeText. AppendData used to duplicate the direct-versus-fallback branch with the Require written twice. I factor that branch into a local AppendSoleData helper that assumes the check is done, and lift the repeated message into kOneDataNode so every site reports the same text.

Tests should pin down several things. A second AddData on an element still raises the one-data-node error, and AddData(nullptr) still raises the null-text error. Reading a document yields data nodes with the right text, both when the text came from the parser's buffer and when a handler passes some other string. Both the childKnown path and the plain AppendData path should be exercised.